Pressing F1 opens the guide only from the main window. While a working window or a modal dialog is open, such as the spread-times dialog, F1 does nothing, which is exactly when a user most needs help. F1 should open the guide from every working window too.

Right now Windows::createRest builds the guide window, and the F1 shortcut lives only on the main menu's guide item (Form3->guideItem). A QAction shortcut fires only within its own window's context. So once a modal working window or dialog has focus, the main menu's F1 never sees the key. Making the shortcut application-wide would not help, because modality still blocks the main window. Instead, I give each working window its own QAction with QKeySequence::HelpContents, parented to that window and added to it, and connect it to guideItem's trigger. That way the guide opens the same way from everywhere, and there is one place that decides how.

The list has to cover all the Form windows plus the restore, invigilation and calendar windows. It also needs Form6's spreadTimesDialog, which is its own top-level dialog, so this header must be included. A test should press F1 in a modal window such as Form6's spread dialog and check that the guide action fires.